On a user page, a text or parameter object sometimes cuts off what it shows in place of its value. This happens with a number format's texts for values above or below its range, with the dashes a parameter field shows when it has no value, and with the longest time a time field can show. It depends on the object font. These texts should always appear whole inside the object's window, in every object font and every number format, even with a prefix or suffix. A regression test should hold this in place.

Objects on a user page draw into a window whose size is worked out ahead of time. The user sees the texts shown in place of a value only at the extremes, so nobody notices when they are clipped. The window is measured against the width of the digits. A text that carries a '+' is wider than a digit in some fonts, and the same can be true of the parameter field's dashes or of a time with five digits of minutes. The window sizing probably has to take these texts into account, in each of the object fonts. I still need to look at where that sizing happens and correct it there. Widening only particular fonts, or trimming the texts, would be the wrong fix.

Alongside that I want a test in the existing UserPageTest fixture that would catch any regression. It creates one user page per font, four in all. Each page holds a text object of TXTOBJ_NUMBER for every format code 1 to 10, plus one code outside that range so the fallback format is covered too. It also holds two parameter objects that point at a single target block. Prefixes and suffixes vary from object to object ("X" when the index is odd, "%" when it is not a multiple of three), so some objects have neither, some have one, and some have both. Objects are laid out in two columns 160 pixels apart, with rows every 30 pixels, which keeps them from overlapping.

For the parameter fields, the target's first float parameter is set to -32000. The test treats that as the no-value case, which should make the PAROBJ_FLOAT field show its dashes. The second parameter is 959999 seconds, which gives the PAROBJ_TIME field five digits of minutes, the longest time the field can show. The font is set through TXTOBJ_WORD_FONT on the text objects and through PAROBJ_WORD_FONT on the two parameter fields.

The check itself gets the view slot with OP_UserViewSlotOf and asserts that the slot exists. It reads the inner text's rect with TEXT_GetTextRect and the window's rect with WM_GetWindowRectEx, then expects the text's right edge x1 to be no further right than the window's x1. When the check fails, the message names the case and includes the composed text and the block number. Each font gets a SCOPED_TRACE labelled with the font number, and building that label with std::to_string needs the <string> include.

For timing, I apply 1e7 to the analog inputs both before initAll and again after it, in case init resets the inputs. Then I show the page and check the above-range texts and both parameter fields. After that I switch the inputs to -1e7, run deviceCycles(2) so the page refreshes, and check the below-range texts. Two cycles should be enough for the new value to be composed and drawn, but I need to confirm that against how the fixture schedules redraws.

One edge case is that the check covers only the right edge. Text sets off from the window's left, so clipping shows up on the right. Per font, this test pins down that every overflow text of every format fits, with and without a prefix and suffix, along with the no-value dashes and the longest time.